Reading, writing and resetting the User parameter tab is built directly into the main window. It reaches into the generated form, the window's log and the window's message boxes. As a result it can only be exercised by building and scripting the whole window, and the main window keeps growing. I want this logic to stand on its own, driven only by the widgets it touches, a log and a way of asking the user questions, so it can be tested in isolation. What the camera receives, what the form shows and what the log says must stay exactly as they are today.

Today ReadParamsUser, ApplyParamsUser and ResetParamsUser are MainWindow members, and everything they need comes from the window. They use ui-> for every widget, AddLog and logStep for the log, the held camera and portName, parameterboxes::showCameraNotConnected(this, …) and confirmReset(tr(…)) for dialogs. ApplyParamsUser also calls the window's x1RoiUserValueChanged-style slots to fix crossed ROI corners before sending each one. ResetParamsUser writes the Expert sliders (gfid, gsk, tint, gms) itself. The User code therefore depends on the whole Ui::MainWindow and on another tab's widgets, so nothing short of a full window can drive it.

I will move the logic into its own class. That class holds a plain struct of the widget pointers it uses, a log sink and a box presenter. The camera and port become arguments to read, write and reset instead of window state. I considered keeping the functions as free functions taking Ui::MainWindow. It would be less churn, but it still ties them to the generated form and to the window's log and dialogs, which is exactly what blocks testing. The ROI corner checks move into a small roi helper built from the four spin boxes and the box presenter. write then asks it for the spin box of each corner and checks it before sending, instead of calling window slots. One lambda over a member-function pointer replaces the four near-identical blocks. The Expert defaults go through an expert.showDefaults(*config) call, so this class never touches Expert widgets.

Behaviour has to be kept line for line. read still shows the not-connected box and returns false when there is no camera. It does the same and logs "End Read camera parameters : COM Error" when both version words are zero, because the SDK's result flag says nothing there. Only the gamma, CLHE and sharpening sliders are set on read, while write reads the spin boxes. That relies on the slider/spin-box pairing staying wired elsewhere, so I will say so in a comment. The zoom record still starts from what the form shows. The contrast combo still gets setCurrentIndex followed by setCurrentText("CLHE (ROI)"). write still ends with NotifyParametersApplied. reset still does nothing without a camera or without confirmation, and it still ends by calling write. The Expert defaults are still only displayed, never sent.

A few details carry risk. Each corner has to be checked right before its own Set call, in x1, y1, x2, y2 order. A correction made to one corner must be visible when the next is sent, and the corrected value must be the one the camera gets. The lambda in read that logs each corner now captures this only for the log, which is fine. The using for saturatingToUint32 moves to file scope, next to the one for saturatingToInt.

Other code has to follow. MainWindow must build the controls struct from ui and own this object, and the buttons and ROI-edit slots must forward to read, write, reset and checkRoiCorner. The log needs add and step, and the box presenter needs confirm plus whatever showCameraNotConnected now takes. ExpertParameters needs showDefaults. The reset prompt currently goes through tr, and whatever replaces it has to yield the same text. The existing window tests probably need reshaping where they relied on the old internals.

Tests should pin down several things. A null camera and a silent camera each produce the not-connected box with the port name and return false, and only the silent case writes the COM Error line. write sends the gamma, CLHE and sharpening values, then the corrected ROI corners in order, then the remaining settings, and finishes with NotifyParametersApplied. A declined reset changes nothing. A confirmed reset shows the Expert defaults without any Expert Set call.